Functions such as write_share_note and record_payload_make report failure through their return value, but callers can drop that value without any warning. A failed write can then pass unnoticed. Ignored results should be flagged at compile time, and each deliberate ignore should be visible in the code.

Today write_share_note returns 1, or 0 when the note file cannot be written. record_payload_make returns 1, or 0 when the folder and file cannot be made. Both are plain int functions, so a caller that drops the result compiles silently. The same holds for the lower-level file helpers, such as replace_file_atomically, read_whole_file, remove_file and fd_open, and for the record-file writers. I mark all of them [[nodiscard]] so the compiler warns whenever a result is discarded. I keep the int return type. Changing it to bool or an error type would touch every caller for no gain.

Once the attribute is in place, any call that ignores a result on purpose needs a (void) cast and a comment saying why. In confirm_beam, a note that fails to write is left for the beam itself to report as "File Creation Failed". In the tour's TourSettings, the settings file is replaced in the tour's own folder and the result is not checked. Every other caller still needs a look once the build reports warnings. The check is a clean build with warnings treated as errors, not a runtime test.